The word "spec" names several unrelated things across the codebase: the option table given to the argument parser, the editor's button layout entries, and the BMP header fields built in tests. Readers keep confusing them. Each should carry a name that says what it holds, with no change in behaviour.

In ParseArguments the parameter `spec` is the OptionSpec that lists which names are plain flags (`flags`) and which take a value (`withValue`). The type already says "spec", so a parameter with the same word adds nothing. It also collides in searches with the button layout loop in PixelEditorWindow and with the BmpSpec test helper. I am calling it `options`. I keep the OptionSpec type name because other code refers to it and renaming the type would spread further than needed. This is a pure rename, and the parsing logic stays as it is: flags only without an inline value, values inline or from the next argument, and the duplicate-option error.

The declaration in the header has to match, and AddSetOptions takes the same parameter name. The editor loop becomes `layout`/`place`, and the BMP test struct becomes BmpFields with `Fields(...)`. The existing parser and BMP import tests should pass unchanged, since nothing observable moves.